When another window, a replayed journal, a bank booking or the planner writes a record, the staff (Mitarbeiter) window keeps showing stale list rows and stale detail values. Saving then overwrites those newer values with ones loaded earlier. The window should show the stored record again, keep the user's own unsaved edits on top, and never write back outdated data.

At present the staff window overrides ladeDetail directly, so the shared base loads nothing around it and cannot record what the detail showed. The base now makes ladeDetail final. It calls the window's ladeDatensatz and then notes the fields as shown. It also requires aktuelleId and lets a window report values it keeps outside its controls. So I rename ladeDetail to ladeDatensatz here and return nAktMitarbeiter from aktuelleId. I considered letting each window poll for changes itself. The base already compares the data layer's write count and merges the user's edits, so the window only has to supply the record id and the extra values.

This window keeps the chosen colour and photo beside its controls. The generic field reader cannot see them, so weitereFelder and zeigeWeitereFelder have to carry them by names of their own. I still need to write those two bodies in the source file. A test should show the following. A colour or photo changed by the user survives a refresh caused by a write elsewhere. An untouched one takes the stored value. A save never restores the older loaded value.